The user number selector in the Users dialog and the slot selector in the Phone number dialog react to raw text edits rather than to a settled user or slot number. Both should report only a real number change, so the editors load the right record.

CUserCodeDlg builds userField_ as an UpDownField(1, kHighestUser, 3, this) and connects its textChanged signal to userNumberChanged. Loading is then driven by loadTimer_. CPhoneNumberDlg does the same for slotField_ with slotChanged. textChanged probably fires on every keystroke, including empty, partial or out-of-range text. So a selector that picks which entity is being edited is tied to a text signal, when what the dialog cares about is a number within the range. I want a dedicated field type for picking an entity number, with a changed signal that means "the selected number moved". I'd rather not alter UpDownField, because other editors probably still rely on its textChanged meaning.

In this header the forward declaration, the userField() accessor and the member all switch to the new type. The source file swaps the include, the construction with the same bounds and width, and the connect. The phone dialog and the tests' includes follow the same way. Edge cases to check are an empty field, values outside 1..kHighestUser or 1..kSlots, and zero-padded entries for the three-wide user field. A test should pin down that userNumberChanged or slotChanged runs once per real number change, and that intermediate or invalid text does not trigger a load.